A cancelled or failed HTML report run leaves a half-written site behind today. A descendancy list cut short still writes its page. An Ahnentafel run keeps the rows it stored so far. Family group records leave a first page with no footer. A run that does not finish should change neither the output folder nor the tree. Readers then never see a broken site, and the user is told that the pages were not changed.

Right now the builders write straight into the output directory, and DeleteOldPages removes the previous pages up front. When the pump reports a cancel, each report stops wherever it is. The descendancy list still closes its page with "</HTML>" and keeps Peter's entry but not Tim's. The family group records leave fr0001.html ending at "<HR>". The ahnentafel walk leaves its stored rows in AhnenTbl. The old site is already gone by then, so what remains is a mix. I want a run to stage its pages and publish them only when it completes. The tree writes should go in one transaction that is rolled back on cancel or failure. Patching each report's cancel path would not fix this, because the old pages would still have been deleted first. So old pages become a list (OldPages) that is retired only at publish time, and the staging must be cleaned up as well.

The descendant test should then say that a cancelled DescendancyList run returns completed false and cancelled true, and that OutDir() is empty, with no page and no staging left. The register case stays as it is. ReportOutcome probably needs a cancelled flag so that the window can report "The run was cancelled." along with kPagesNotChanged. Tests should also cover a failing write and show that the folder and the tree bytes are left untouched.